Every run of a parameterized query is planned again from scratch, even when only the parameter values change between runs. A typical case is a prepared SELECT over a single table, filtered by a parameter and re-run many times with new values. Each such run pays the full planning cost. What is wanted is for these repeated runs to reuse the plan from the previous run whenever doing so is sound, with only the new parameter values put into it. Any run where reuse cannot be trusted must still be planned fresh and give the same results as before.

Today `BindParams` walks the expression and turns each `teoPARAMETER` node into a `teoCONST2` constant holding the parameter's current value and data type. It keeps no record of what it did. So a later run has no way to tell which constants came from parameters. The only safe path is to plan anew, which is what happens now. To reuse a plan, I need to remember each bound parameter's place and the type of the value it had. I plan to give `BindParams` an optional `record` flag that appends an entry to a `bound_` vector. Each entry holds the parser token's line number and offset, the parameter name, the field data type and the variant type.

I identify a constant by its place in the statement and not by a node pointer. The planner probably clones and rewrites the WHERE expression into the leaf's join selection, so pointers into the original tree would not survive. The parser token's position should survive a copy. `RebindConstants` walks an expression, matches each `teoCONST2` constant against `bound_` by position, writes in the parameter's current value, and returns how many it matched.

Reuse has to stay narrow, because a new value of a different type could lead the planner somewhere else. `KeepPlan` keeps the plan only under all of these conditions:
- the planning was complete
- the statement is a top-level SELECT, not a subquery and not `where_only_`
- it has no joins and no subqueries
- there is no residual condition, so the root provider is a single non-join leaf whose selection holds the whole condition

It also counts how many bound constants that selection holds. `RebindKeptPlan` clears the kept leaf first and gives up in any of these cases:
- the root provider has changed
- the bridge is gone, or points at another database, or is not `OpenAndCurrent`
- a parameter is missing, or its data type or variant type differs (so NULL against a value also fails)
- the rebound count differs from the kept count

On success it also rebinds `where_clone_`, restores the kept leaf, and sets `reapply_selection_`. The next opening of the tables then filters the leaf again with the new values and does not reuse the old row set.

Other parts have to follow. `PrepareRowWalk` now takes a `TBridgeReadLockGuard&`, which presumably lets the rebind path open the kept tables under the same locks. `ClearPlans` has to drop a kept leaf, because the providers it points into are freed. Its comment should also say that it closes each item's result table. Callers of `PrepareRowWalk` and the places that call `BindParams` with `record` still need checking. `bound_` probably has to be cleared before each fresh bind, or stale entries will pile up.

Tests should cover:
- a single-table SELECT run twice with different parameter values, where the second run returns the new rows
- a switch between an integer value and NULL, and between types, which must replan and still give correct results
- a join, a subquery and a residual condition, none of which may reuse a plan
- a schema change or reconnect between runs, which must replan
- a statement with the same parameter used twice